When a cell holds a Shift_JIS lead byte followed by a valid trail byte that the code page assigns no character to (for example 85 40 or EB 40), saving to point-mark XML writes the pair unchanged and says nothing. When this editor reads the file back, the pair becomes "・", so the user loses data without any warning. The bytes should still be saved exactly as they are, because another reader may know them. The save report should list the rows that hold such pairs and explain that they will read back as "・".

The escaper sorts every byte into a kind. For a lead byte (kLead) followed by a byte that passes isTrailByte, it lets the pair through untouched. A lead byte with no valid trail, and bytes Shift_JIS never uses, become "?", and RecordChanges records that so producePointMarkXml can add the row to the report. A well-formed pair is never checked against the code page. Unassigned pairs therefore slip through with no note. On reading, they decode to the replacement unit U+30FB, which looks like an ordinary "・".

I could turn these pairs into "?" like the invalid bytes, but that throws away bytes that are valid in form and may mean something to another reader. It would also break the round-trip test that expects every byte in every column to survive. So I keep the bytes and only report them. I add an unassignedKept flag to RecordChanges next to the two existing flags. producePointMarkXml pushes the row to a new unassignedCodeRows list in TSaveReport, and that field probably has to be declared wherever TSaveReport lives. saveReportMessage gets one more paragraph, built with the same helper as the other two. I extend the comment above ByteKind so the rules stay in one place.

To detect these pairs I ask cp932::decodePair, the same table the reader uses, whether the pair decodes to cp932::kReplacementUnit, so writer and reader agree. One pair must be excluded: 81 45 is the real code for "・" and also decodes to that unit, and flagging it would report every ordinary middle dot. The check only runs once the pair is already known to be lead plus valid trail. A lone lead byte still becomes "?" and is reported as an invalid byte, not as unassigned.

A test should save rows containing 85 40 and EB 40 and check that the written bytes are unchanged. It should check that those rows appear in unassignedCodeRows and not in invalidByteRows. A row with 81 45 must stay out of every list. The report message should contain the new paragraph. The existing byte round-trip test then expects one extra reader line for each record whose lead byte and trail byte do not form an assigned character.